The field editor's "editing is done" flag is a plain global that outlives a program run. Once a run ends with it set, a later run in the same process starts with it still set, unless something remembers to call the editor's reset, or the combined engine start-up that also resets the field tables. I want the flag to belong to the running program and to start cleared on every run without a hand-called reset, matching what the field tables, palette and form answers are moving to. Code that reads or sets the flag will call `Edit_Done()`.

Right now `Edit_Done` is a namespace-scope bool. Three paths set it to true. `Change_Field` sets it when asked for target 0. `Finish_Editing` sets it after storing the current field. `Escape` sets it when the table's `Esc_Exits` is non-zero. `Edit_Fields` clears it before entering its `while (!Edit_Done) Process_Key()` loop, and `Handle_Key` skips `Key_Action` while it is set. Outside that loop, only `Reset_Field_Editor` clears it, and `Init_Field_Engine` calls that together with `Reset_Field_Tables`.

The flaw is that every per-run value depends on someone remembering to call a reset. `Handle_Key` can be driven on its own, without `Edit_Fields`. If a previous run left the flag true, keys would then be silently ignored.

I could keep the reset functions and be stricter about calling them. But the field tables, palette and answers are all being moved to run-owned state, and that would leave the editor as the one hand-reset exception. So I'm wrapping the flag in a private `Editor_State` struct with `Edit_Done = false` as its default member initializer, and exposing `bool& Edit_Done()` through `Run_Owned<Editor_State>()`. That mechanism probably hands each run a freshly default-constructed instance, so the initializer takes over the old reset's job. Once the tables' state is also run-owned, `Reset_Field_Editor` and `Init_Field_Engine` have nothing left to do, and I'll drop both from the header along with their definitions.

Every use becomes a call, `Edit_Done() = true` and `!Edit_Done()`. `Edit_Fields` still clears the flag on entry, so editing a second table in the same run behaves as before. The header's `extern` becomes a function declaration. Any caller of `Edit_Done`, `Reset_Field_Editor` or `Init_Field_Engine` elsewhere, including tests and start-up code, still needs a look and an update. The same applies to users of `Reset_Field_Tables`, `Reset_Palette` and `Reset_Application_Answers`.

A test should end one run with `Edit_Done()` true and start another. In the new run the flag should read false, and `Handle_Key` should act on a key without `Edit_Fields` being called first. It should also check that the tables start with a zero `Table_Count()`, `Tables_Created()` false and `Current_Table()` 1.